Several benchmark and test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites array initializers, single-line loops, long argument lists and stream chains, so every formatting pass leaves unrelated noise in the working tree. That noise buries real edits in review and probably trips any formatting check. The sources should be brought exactly in line with the formatter's current output, so that running it again changes nothing. Behaviour, including generated data and the text the benchmarks report, must stay exactly the same.

The file with the widget-kind table and the catalogue generator is purely layout work. The `kinds` array, the `syllables` and `extensions` lists, the one-line `for` loops in `widgetCounts`, `writeCatalogue` and `listOf`, and the string built for `bench::finish` inside `startup` all differ from the formatter's output. None of the logic needs touching. The point is that a formatter run over this file should be a no-op.

Why the formatter disagrees is clear enough from its output. It wants loops whose body sits on the `for` line to put the body on its own line, even when the whole thing fits in the column limit. It aligns brace-initialised string lists into columns, which moves the padding in `kinds` and spreads the syllables into aligned columns. It rewraps `extensions` to six entries per line instead of seven and five. For the `bench::finish` argument, it fills each continuation line greedily, so `u"shown="_s` joins the first line and the rest shifts down. The same rules show up in the sibling sources: the `onFirstPaint` declaration wraps its second parameter, lambda arguments move onto their own lines, and `QTest::newRow` chains break before the last `<<`.

I could hand-tune the layout or add format-off markers around the tables. But the goal is for the formatter to own the layout, so the right move is to apply its output verbatim in every affected file. Format-off regions would only hide the tables from future passes and make the style inconsistent. I also won't reorder or regroup anything to make the columns look nicer. That would go beyond what the formatter asks for, and the next run would undo it anyway.

The main risk is changing meaning by accident, so I'll check each string and each piece of ordering. The order of the `syllables` list matters: file names are drawn from it by index using a fixed seed of 20 and a linear congruential step, so moving an entry would silently change every generated catalogue name. The trailing single-space entry has to stay last. The `extensions` order decides which extension each index `i` gets through `i % extensions.size()`. The concatenation passed to `bench::finish` has to keep the same pieces in the same order, including the `\n` before `hidden=` and the final `u'\n'`. The `kinds` order is meaningful too, since the comment says the first base class a widget inherits names its kind. Only whitespace and line breaks may change.

Other files need the same treatment: the benchmark helper declaring `onFirstPaint`, the second startup benchmark, and the test files with the `limited(...)` lambda and the `shortWhenAccepted_data` rows. In those files the edits are also layout-only. For example, the `unreadableFileIsAccessError` lambda collapses onto one continuation line but still assigns `message` the same way. Other sources may have drifted in the same way, so I'll run the formatter across the whole tree rather than fixing files one at a time.

No new behavioural test is needed. What has to hold is that a formatter check over the tree reports no differences afterwards, that the unit tests still pass unchanged, and that the benchmarks still print the same `startup_ms`, `shown=` and `hidden=` fields. Running the catalogue generator before and after should produce identical file names and contents, which is the most direct way to confirm the syllable and extension tables kept their order.